The code that spawns terminals and other children from inside an AppImage bundle keeps its own private list of bundle environment variables to strip, while the executable lookup reads APPDIR and APPIMAGE by hand. These two places can drift apart. The bundle variables should have one shared definition that both use. Children should still lose exactly the bundle variables and the automation switch.

Today child_environment walks envp and drops any entry whose name matches a local kBundleVariables array. That array holds APPIMAGE, APPDIR, ARGV0, OWD and also KELVARA_AUTOMATION, which is not a bundle variable at all. Entries ending in PATH are rewritten through without_bundle_items when a bundle_dir is given. Meanwhile find_executable in the process-start code does its own getenv and prefix check on APPDIR and APPIMAGE. I am moving that bundle detection into a shell/bundle header, so find_executable simply returns the bundle's image when bundle_at_start() reports one and otherwise falls back to running_executable(). That header also becomes the home of the bundle variable list.

In this file I drop the local array and put the check in a small predicate, kept_from_children. It matches the shared kBundleVariables and adds KELVARA_AUTOMATION as its own case, so the automation switch does not pollute the bundle list. The shared list is probably made of const char* entries, and the loop compares each one against a string_view name. I still need to confirm that the shared list holds the same four bundle names as before. A test should check that each of those variables and KELVARA_AUTOMATION are removed, that unrelated variables pass through, and that PATH-like values are still stripped of bundle items.